The value text helpers (data type names, parsing and formatting of record values) sit in the host tool's namespace and depend on its report code. The soak tool reaches into vane::host to use them. They should become shared tooling so every tool can use them without depending on the host.

This soak plan file includes "value_text.h" by a bare name. It pulls ElementKind in with a using-declaration from host, and it calls host::elementKindOf to get a write check's element kind. The value text code now lives under tools/common in the vane namespace, and it takes its JSON text helper from tools/common/json_text.h instead of record_report.h. So the host qualifier is wrong, and the bare include probably no longer resolves. The plan already sits in vane::soak, so the unqualified names ElementKind and elementKindOf resolve through the enclosing vane namespace. I drop the using-declaration rather than re-pointing it at vane.

The other users need the same treatment. The soak main file calls parseValues and formatValues through host::, and its qualifiers go. Host files switch to the full include path. The moved test swaps its using-directive from vane::host to vane.

The behaviour of writeValues should not change. A test should pin that the same round still produces the same value texts for each element kind.